The CLI's `scores --game-id` option parses game ids with its own private rule, separate from the rule the web API applies to the same input. The two could drift, so the command line might accept or reject an id differently from the web API. Game-id parsing should follow a single shared rule everywhere.

Right now the serve commands file has a local `ParseGameId` that reads a decimal 32-bit number with `std::from_chars`. It rejects empty text, overflow and trailing characters, and widens the result to `std::int64_t`. Its comment says it mirrors what the web API takes, but nothing ties it to the web code. Any change on the web side, such as accepting or refusing something at the edges, would silently leave the CLI behind. The cleanest fix is to delete the local copy, include `service/web/request_parameters.h` and call `service::web::ParseGameId` in the `scores` callback. I'd rather not duplicate the rule or point the web side at the tool code, because the web layer owns the wire format.

I still need to confirm that the shared function has the same signature, returning an optional `int64`, so the assignment to `scores->gameId` and the refusal message about "a decimal 32-bit whole number" stay accurate. If `<charconv>` was only there for this helper, it may now be unused. A test should cover `--game-id` with an empty string, a leading sign, whitespace, a value just past the `int32` range, and a valid id, and check that the CLI agrees with the web parser on each.